The card record type still goes by the unclear name TScheda, and every consumer (the card page, printed fields, search, book generator, tests) spells it that way. It should be renamed to a descriptive name across the project, with the header's include path following, so the code reads plainly. Behaviour must not change.

This header includes the record's header and defines kTextCount as the record's Note field plus one. It also defines Texts, an array of QString indexed by the record's Field enum. The record type is TScheda, an unclear name. It now becomes CardRecord, and its header moves to archive/core/CardRecord.h. A pure rename is enough. Field enumerators such as Note, Giudizio and Titolo, and constants like kSize, keep their names and values, so kTextCount and the array sizes stay exactly as they are. I update the include, the constant and the comment that says what Texts is indexed by. A type alias kept under the old name would ease the transition, but it would leave two names for one thing, so I change every user in one go.

Other files also have to follow: PrintedFields, CardSearch, BookGenerator and the tests, plus any remaining user, which a project-wide search for TScheda will catch. Probably the build system lists the renamed header too, and that needs a look. The compiler proves the rename. The existing tests on record layout, printing and search, with only the type renamed in them, should pass, and that is the check I rely on.